When a page load fails in a window, WebKit's own error page can replace a navigation requested in the meantime, such as a recovery sending the window back to its start page. The window then stays stuck on the error page. Failed loads should leave the page as it was, so that recovery navigations are kept.

Today build_window connects "load-changed" to on_load_changed, which forwards events to the page-load hook, but nothing handles "load-failed". WebKit's default handling of a failed load is to load its own error page. That load races any navigation issued after the failure, for example a recovery taking the window back to the start page. When the error page wins, the window is left showing it. The fix I'm choosing is to connect a "load-failed" handler that returns TRUE, which tells WebKit the failure is handled and stops it from loading the error page. I'm not trying to order or retry the recovery navigation. Suppressing the error page removes the race at its source.

The handler needs no record, so I connect it with a plain g_signal_connect and a null user data pointer, not the record-bound connect helper. The failure still reaches on_load_changed through load-changed, probably as a finished event, so recovery logic that reacts there should keep working. That still needs a check. A test should pin down that, after a failed load followed by a navigation to the start page, the window ends on the start page and not on an error page.